Timed events imported from an ICS file lose their length. Only all-day events keep how many days they cover. A meeting with a DTEND or DURATION comes through with no length at all, so a timed event that runs past midnight, or lasts several hours, cannot be placed or shown correctly. We want every timed event to carry how long it lasts. That length should come from DTEND, with the start and end each read on their own clock and zone, or from DURATION. It should be capped sensibly and be zero when neither property is present.

Today the reader computes a span only for all-day events. SpanOf reads DTEND through icalproperty_get_dtend and compares its wall seconds to the start's wall seconds. Without DTEND it adds the DURATION to the start, capped at MaxSpanDays. It rounds up to whole days and returns 1 when it finds nothing usable. ReadIcsEvent calls it only when Start.Wall.is_date. For a timed event the length is never computed, so nothing downstream knows how long it runs.

I want to split this in two. One function works out the length in seconds, and a second one turns that into days for all-day events. The seconds function takes the already resolved IcsTime start. It reads DTEND through TimeOf with the block's calendar and the zones, so that a TZID on DTEND is honoured. If both start and end are absolute, I subtract their UtcSeconds. That is the real elapsed time, even when DTEND sits in a different zone or a DST change falls in between. Otherwise, for a floating time or a date, I fall back to the wall-seconds difference, as before. Reusing SpanOf's wall arithmetic for timed events would be wrong across zones, which is why the start must be an IcsTime and not a bare icaltimetype.

For the edge cases: a DTEND that TimeOf cannot read gives 0. A negative DURATION gives 0. An end at or before the start clamps to 0. Everything clamps to MaxSpanDays * SecondsPerDay. The old DURATION branch only capped at that maximum and had no lower bound. The DTEND branch was not capped at all before the day clamp. The day conversion still rounds up and clamps to between 1 and MaxSpanDays, so all-day events with no end, or a bad end, still cover one day, as before.

Around this, IcsEvent gains LengthSeconds next to SpanDays, with a comment saying it is 0 without DTEND or DURATION, and the header blurb drops "of an all-day event". IcsZones::LocalDay takes a laterSeconds offset, so the expansion can find the local day an event ends on. It does this on the wall clock for floating times and in UTC for absolute ones. The expansion probably needs updating to pass LengthSeconds there. That still needs a look.

Tests should cover several cases. One is a timed event whose DTEND is in another zone than DTSTART, checked for the correct elapsed seconds. Another is an event across a DST change. Others are a floating DTSTART and DTEND pair, a DURATION-only event, a negative DURATION and a DTEND before DTSTART (both giving 0), an event with neither property (0), and a very long DURATION clamped to the maximum. All-day spans should stay unchanged, including the 1-day default.